The bench that times the scan over the generated installation and the refill of the unit list always writes its own installation into a fresh temporary folder and deletes it when it finishes. Because of that, it cannot be run on an installation that already exists. The goal is to let it be pointed at a folder instead. That folder should hold a generated installation that is kept between runs, and one written there earlier, for example by a build of the bench for another host, should be reused as it is. Then scan figures can be compared across hosts on identical input.

Today main takes no arguments. It builds a root folder under the system temp directory, named "kelvrin-bench-" plus a clock count. It creates the program folder, writes the TAK installation with WriteInstallation, runs ScanBench and RefillBench, and then removes the whole root. The catalogue bench already accepts a folder argument, and a Windows run script uses it. This bench needs the same shape so that both benches can share an installation made on one host and timed on another.

I'll treat any first argument as the root and set a keep flag. When keep is set and root/TAK is already a directory, I skip WriteInstallation and print a line saying the archives were used as they were. Otherwise I generate them and print the timing line as before. The program folder and root/"plain" hold output from the extraction. A leftover copy of either would skew the scan, so I remove both before creating the program folder, whether or not a folder was given. The existing error_code moves up so these removals cannot throw when the folders are absent. At the end, with keep set, I remove only the program folder and plain, and leave TAK for the next run. Without it, I remove the whole root as now.

One edge case is a folder that exists but has no TAK directory in it. That simply falls through to generation. I don't check whether an existing TAK matches the bench's own constants. The "used as it was" line prints kArchives but does not confirm it. A test, or a check by hand, should show two things: a second run with the same folder skips generation and gives the same unit counts, and the program folder does not survive the run. The usage comment needs updating to describe the optional FOLDER.